Model-sounding forecast time offsets are rejected only when they equal the missing-value sentinel. Other placeholder forms, such as the not-in-Table-B marker, can slip through and be taken as real offsets. The check should treat "not given" the same way the other decoders now do.

Today computeTimes in ModelBufrDecoder rejects a forecast time offset only when it equals MISSING_VALUE exactly, or when it lies outside the open range from INT32_MIN - 1.0 to INT32_MAX + 1.0. Any other placeholder a decoder may produce is caught only if it happens to fall outside that range. If one falls inside, it probably gets turned into a wrong sounding time rather than logged as a problem. Other decoders are moving to ElementForms::given as the single test for whether a value is present. That test covers both MISSING_VALUE and NOT_IN_TABLE_B, and possibly non-finite values too; I should check its definition. Using it here keeps the rule in one place and avoids a third hand-written comparison.

The range test stays as it is, so real offsets outside int32 are still refused with the same message. One point needs a look: given takes a float in some callers, while seconds here is a double. I need to confirm the overload or conversion keeps the sentinels equal. A test should feed an offset holding each sentinel and expect the "not a time offset" problem. It should also check that an ordinary offset still yields the expected time.